Stop-time text is formatted by the same little Latin-1 conversion copied into several timetable and diagram forms. The Recalculate part of the trip timetable dialog has its own copy. All these places should share one formatter, so that a time shows the same everywhere and any fix to it lands once.

In this file, a local TimeText helper in the anonymous namespace turns a KeloTimeType into a QString via QString::fromLatin1(time.Format().c_str()). RecalculateFrom calls it when it rewrites the Arrival column and, when the stop's stay is not empty, the Departure column. The same one-liner exists as TimeText, FormatTime and Clock in the other forms, and inline in KeloTimeToPickerTime. I am adding a shared KeloTimeText next to KeloFormatDecimal and KeloTimeToPickerTime, and using it everywhere. That beats keeping one of the local copies and exposing it, because the shared text helpers already live there.

Here I drop the local TimeText and call KeloTimeText in both places. The output stays byte-for-byte the same, since the conversion is unchanged. I still need to check that the shared header declaring KeloTimeText is reachable from this file. A test should set arrival and stay, recalculate, and check that the Arrival and Departure cells equal Format() of the computed times. It should also check that a row with an empty stay keeps its old Departure text.